The slicing tests check single rules one at a time: folding runs of line breaks, splitting at the first underscore, dropping a trailing break. None feeds in text that looks like real input. A realistic mixed case should be covered so that regressions in how the rules combine get caught.

The cases in slice_cases each check one rule, most of them on tiny strings like "a_b\r\nc_d" or "a\r\r\n\n\rb". They never show the rules working together on text shaped like actual data. That data is numbered lines such as "01001001_In the beginning", with mixed \r\n, \n and \r breaks, blank lines, a line that begins with an underscore, and a final line with no underscore. I want one case built from exactly that mix. The expected output should be written out in full, not derived from the other cases, so the case stays a true end-to-end check of the output.

The case should pin down several things. Blank lines disappear, and any run of breaks becomes one \r\n. Each line splits only at its first underscore, so "And_the earth" keeps its inner underscore. A line that starts with "_was" produces an empty prefix, which shows up as a doubled \r\n. "Chapter 2" passes through unchanged. The last flag stays false, like the neighbouring successful cases. No code change should be needed if the current behaviour already matches.